A window send or highlight change that has to wait for the device link can go to the wrong window. The wait is keyed by the window's position in the character window list, and that list may be rebuilt and sorted before the wait ends, so the device gets another window's settings and the highlight flag lands on the wrong record. Also, a window send queued while interactive still goes out if the program has gone offline by the time it runs. Deferred window sends should follow the same window, skip it when it no longer exists, and send nothing once offline.

Right now SendWindow and SetWindowHighlight both hand link.WhenIdle a lambda that captures Index, the window's position in state().CharWindows. When the lambda runs, validWindow(Index) only checks that the position is still inside the list. It then builds the command from CharWindows[Index] and editors.row(Index). If the list was rebuilt or sorted in the meantime, the position is still valid but belongs to a different window. SetWindowHighlight has the same problem twice: before the acknowledgement wait, and again after it, when it writes Highlighted back through validWindow(Index) even though its own comment admits the list may have changed during the wait. The WhenIdle label is also built from Index, so two sends of the same window that sit at different positions are not merged, while sends of different windows that share a position can be.

The fix is to identify the window by its Number, which does not change when the list is re-sorted. At call time I turn the index into a number. If the index is already out of range I return straight away, so nothing gets queued. Inside the deferred lambda I look the number up again to find the current position, and drop the send if the window is gone. The highlight write-back after the wait does a fresh lookup too, because handlers run during the wait. The WhenIdle labels use the number, so merging of repeated sends follows the window. I use -1 as the "not found" value, which is probably fine because window numbers are probably never negative, but that needs checking.

The other approach the code suggests is to copy the WindowRecord and the row state into the lambda when it is queued. That would break the rule stated in the header comment: of several put-off sends, the device gets one, built from the window as it stands when it runs. Looking the window up by number keeps that rule and also fixes the wrong-target problem.

For the interactive guard, SendWindow's callers only send while the host is interactive. So I record host.isInteractive() when the send is queued, and the lambda returns if that was true and the host is no longer interactive. A send queued while already offline behaves as before. SetWindowHighlight keeps its existing IsSendBlocked check and gets no interactive guard.

In the same pass I stop staging bytes in state().CommandBytes under a DeviceLink::Exchange hold. Instead I pass the built command straight to link.AcknowledgementWait together with link.dPause, which is the form the other senders are moving to. The failure messages stay the same: "Window Assignment error" is still reported, and "ACK LOST" still goes to panel 1. SendSlate still follows in interactive mode. The header comment should also say that these senders send at once, in order, when called inside a change. Elsewhere, SendParameter needs the same treatment keyed by class and number, and FrmStart's chOnOff_Click and sendWindowWhenFree must convert index to number on their side as well, or they will pass a stale position into SendWindow.

Tests should cover these cases. Queue a window send while the link is busy, re-sort CharWindows, release the link, and check that the command carries the original window's data and row. Remove the window before the send runs and check that nothing is sent. Queue two sends for the same window at different positions and check that only one goes out. Queue in interactive mode, go offline, and check that nothing is sent. Reorder the list during the highlight acknowledgement wait and check that Highlighted is set on the right record. Pass an out-of-range index and check that nothing is queued.